The ware totals calculation reads the per-ware period figures (stock-in, stock-out, count, transfer in, transfer out) by column position and with whatever type the database driver reports for each column. The aggregate columns carry no names, so the code depends on the column order and on the driver typing the sums as numbers. That is fragile: a reordering or a driver that types aggregates differently can silently mis-read quantities and amounts. The ware, movement kind, quantity and amount should be read by name with a fixed type, for both the single-warehouse and all-warehouse queries.

Today `TWareTotalBase::Calculate` opens either `PeriodHouseSql` or `PeriodAllSql` into a `TQuerySet` called `period`. It then fills the `figures` hash with `period.Field(0)`, `Field(1)`, `Field(2)` and `Field(3)`: integers for ware and IoId, floats for quantity and amount. Nothing ties those positions to the SQL except the comment above the queries. The types come from whatever the query set infers from the result. In both queries only `IoId` has an alias. The two `sum(...)` columns and `count(*)` are anonymous, so they cannot be looked up by name at all.

My fix is to make the intent explicit at the call site. Before `OpenSql`, I declare the four fields I actually consume on `period`: `WareId` and `IoId` as `TFieldKind::Integer`, and `Qty` and `Fund` as `TFieldKind::Float`. I keep the returned `TField` pointers and read through them in the loop. Declaring the kind means the sums are read as floats even if the driver reports them as a decimal or some other type. Binding by name means the loop no longer breaks silently if someone reorders or inserts a column. I prefer this to keeping positional access and adding a type check, because the name-based declaration documents the contract and enforces it in one place.

For names to bind, the SQL has to supply them. In a `union all`, the column names come from the first select only. So I alias `sum(SignId*Qty) as Qty` and `sum(SignId*d.Fund) as Fund` in the first (putin) branch of each query and leave the later branches unaliased. `WareId` is already named by the plain column, and `1 as IoId` already exists. The `count(*)` column stays unnamed and undeclared, since the loop never used it. I still need to check how `OpenSql` treats result columns that have no declared field, and confirm that extra columns are tolerated rather than rejected. I also need to confirm that a declared field missing from the result fails loudly and does not leave the pointer unbound.

A few details matter here. The `Qty` alias collides with the source column `Qty` inside the same select. The aggregate expression is evaluated before aliasing, so `sum(SignId*Qty)` still refers to the detail column, but this is worth a run on each supported backend. The amount expression qualifies `d.Fund`, so `Fund` as an alias does not shadow anything that is referenced later. The existing `periodRows < 0` check stays in place after the declarations, so a failed open is still reported the same way.

This file is not alone. The class-balance queries elsewhere get the same treatment: they gain `as Fund` on the first branch so their consumers can bind by name too. Other reports built on positional `Field(n)` reads of unnamed aggregates probably deserve the same pass, but I will look at them case by case rather than assume.

A test should run both modes, by house and across all houses, over a small fixture. The fixture needs putin and takeout documents with reversing signs, a regulate row, and a move between two houses. The test checks that each `PeriodKey(ware, io)` maps to the right quantity and amount, that the all-houses mode produces no IoId 4 or 5 entries, and that the float values come through intact for fractional quantities. A check that the declared fields resolve by name, and that a misnamed alias fails visibly, would pin down the new contract.